Several GUI test suites (the reading window, the browser, the page-source dialogs, the answer-key editor and the demo walkthrough) contain screenshot-taking code. It switches on when DAPAN_SCREENSHOT_DIR is set and saves PNGs of windows and dialogs. This is picture generation for documentation, not testing. It makes the tests longer, adds timed waits and resizes, and ties the test suites to a display-dependent side job. The tests should check behaviour only and stop capturing screenshots. The behavioural checks themselves must stay untouched.

In this suite, `screenshots()` builds eight pages from six random sheets: a re-read of the first sheet to trigger the duplicate dialog, plus a torn copy of the fourth sheet with `missing_mark = 12`. It writes them to a TIFF and opens the form at 1500×850. A 20 ms `QTimer` polls for the correction, rejection and duplicate dialogs. On each dialog's first appearance it resizes it, waits 200 ms and grabs it to a file, then clicks through. It only verifies that all three dialogs were photographed and that the final grab saved. The test is skipped without DAPAN_SCREENSHOT_DIR, so in an ordinary run it does nothing and mostly adds maintenance weight.

The need is to keep the test suites about behaviour. The same pattern appears in the browser, page-source and jungdap tests. The demo test is the heavy one: it has `Shot`/`ScreenShot` helpers, a `shots_` member and a geometry override on the correction dialog that exists only for the picture. I'll take it out everywhere rather than move it behind a shared helper. A helper would keep the display-dependent code alive. The demo's header comment mentions `scripts/screenshots`, so that script probably drives these tests and needs a look. It will no longer produce anything, so it should be removed or rewritten, and any README instructions pointing to it should be checked too.

In the demo I'll remove the `QGuiApplication` and `QScreen` includes that only `ScreenShot` used. I'll keep `kScreen` and its comment, since that size may still serve other parts of the walkthrough. The correction-dialog lambda must still record `problems`, click `BitBtn1` and restart the answer timer; only the screenshot block inside it goes. The ordering of those calls stays as it is. In the other suites I'll leave the includes alone unless they are clearly unused afterwards. `QTimer`, `QCheckBox` and `QTabWidget` may still be used by other tests here, so that needs a check before anything is dropped. The same check applies to helpers such as `Correction`, `Rejection` and `Duplicate`.

No new test is needed; the point is that nothing behavioural changes. The existing tests must compile cleanly with no unused-helper warnings, and they should run the same with or without the environment variable. With the variable set, no files should appear anymore. The remaining reading tests still cover the correction, rejection and duplicate paths, so losing this function probably removes no real coverage, but I'll confirm that each dialog is still exercised somewhere.